The "Filtern" and "Reihen die Optionen erfüllen eliminieren" row operations should be available from the working-week code as well as from the command-line tool. Today the keep-or-drop logic lives only privately inside the command-line tool. Both callers should share one implementation and produce the same result, with the kept rows staying in their original order.

Right now the command-line tool has a private helper, KeepRows, in its own file. It takes the rows and a Week and builds a vector of bools, one per row. Each entry says whether rowPassesFilters(row, week.filters, week.games) equals `passing`. It then calls rows.KeepWhere(keep). The new working-week code needs the same filter and eliminate operations. Copying the helper would let the two drift apart, so I am moving it next to rowPassesFilters in the filters header.

The helper cannot take Week, because that type belongs to the tool. It will take a TRowList and a TFilterSet plus the `passing` flag. This means the header now includes model/rowlist.h. The signature I am planning has no row-length parameter, yet rowPassesFilters needs `n`. I still need to work out where that comes from, probably the row list's own game count. The tool's RunFilter will call KeepRowsPassing(rows, week.filters, !eliminate) and drop its local copy. Tests should check that keeping and eliminating split the rows exactly in two, that each part keeps its order, and that an empty list is handled.